When MorvaneTorrent is already running but stopped or hung, starting it again hands its request to nothing and ends silently. The user sees no window and gets no explanation. The later start should still end within its usual time limit. It should also say on stderr and in the trace that the running copy did not answer, name that copy's process id where known, and tell the user how to end it.

Today, a start that is not the first sets sRegime to 4 and calls SendDataStr with the run parameter. It ignores the result and goes straight to QuietEnd. A false return therefore looks the same as success, and a stopped first instance leaves the user with nothing. To report anything useful I need to know who is at the other end of the socket. Connect already checks the peer's uid through SO_PEERCRED. I can read the pid from the same credentials at that point and keep it on the channel. I'll expose it through a virtual FirstProcessId on THandOverChannel, with a default of -1 so test channels and the base class stay harmless. A separate lookup, such as reading a pid file, would add a second source that might disagree with the process that actually answered connect.

InitAppInstance then checks SendDataStr. If it fails, it builds a message that includes the pid and suggests kill, then kill -9. If the pid is unknown, or MemHnd is null, it falls back to suggesting pkill -x. The message goes to stderr and to the "wHandOver" trace point, and the start still ends through QuietEnd. The launch-rules comment has to qualify "every refusal is quiet" with an exception for this case and gain a row for it. The test should SIGSTOP a real first helper and then construct a later TMDataHandling. It should check that the instance initialised, is not first, that the send returns false in under 8 seconds, and that FirstProcessId equals the helper's pid. Finally it sends SIGCONT so cleanup doesn't hang.